The PNG-shaped buttons are slow. Building the clickable shape of each frame reads the image one pixel at a time, and the shape ends up holding a separate one-pixel square for every visible pixel. With larger skins, shaping a button takes noticeably long and every repaint that clips to that shape stays sluggish. The button should keep exactly the same outline as today: every pixel whose alpha is not 0 is inside, and a pixel that cannot be read still counts as opaque black. But building the shape and repainting with it should be fast.

Right now `CPngButton::BuildFrameRegion` walks the frame column by column and calls `GetPixel` on `m_pImage` for every pixel, starting at `geometry.shapeColumn(frame)`. If the call fails, the pixel is treated as 0xFF000000. For every pixel that `tessaly::IsShapePixel` accepts, it adds a 1×1 rectangle to a `GraphicsPath`, and that path becomes the frame's `Gdiplus::Region`. So there are two costs. `GetPixel` is a slow per-call API, and the region can contain one rectangle per opaque pixel, which every clip and hit test then has to process.

I will read the frame once with `LockBits` in `PixelFormat32bppARGB`, so each row is plain ARGB whatever the source format is. I will scan row by row, with y as the outer loop, and collect horizontal runs of shape pixels into a vector. Then I will hand them to the path in one `AddRectangles` call. The union of those runs is exactly the union of the old per-pixel squares, with far fewer rectangles. Merging runs vertically as well would cut the count further, but it adds complexity for little gain. I index rows through `Scan0` and `Stride`, which also stays correct if the stride is negative.

Edge cases. I only lock when there is an image, `width > 0`, and `first + width <= m_nImageWidth`. If the lock fails, every pixel falls back to opaque black, which matches the old failure value. This is not identical, though: before, only the out-of-range pixels failed, and now a frame that runs past the image edge is treated as fully opaque. That case needs a look. Each row closes its last run with a sentinel step at `x == width`. I skip `AddRectangles` when there are no runs, and I unlock only if the lock succeeded. A test should compare the new region against the per-pixel union on an image with holes and a partly transparent right edge. It should also cover a fully transparent frame, the last frame, and the unreadable-image fallback.